The deformed shape in the section draws each element's bend with the same magnification as its joints' translations. When the translations are tiny or nil, as with a pin-roller beam whose ends only turn and whose roller slides a fraction of a millimetre, the sag is either not drawn at all or blown out of proportion, and the drawing scale ignores it. The bend should have its own magnification, so that a loaded beam's sag shows at the displacement scale the user asked for. Rigid movement must still draw straight, and the curve must still meet the moved ends.

Today the curve of an element is built from one magnification, `factor`. The ends move by factor × the translations, and the tangent at each end turns from the drawn chord by factor × the end rotation less the chord's own turn. That keeps a rigidly turning element straight, but it ties the bend to the translations. The other tests show the consequence. A pinned tip that only rotates gives a drawing scale of 0, so a simply supported beam under load shows no shape. A roller sliding 4 mm sets the scale however much the element bends. The bend is a quantity in its own right. For ends turned θ each way it gives a sag of 3Lθ/16 at mid-span, and it needs its own factor.

I will add a second magnification to `DeformedCurve`, used for the bend only. Scaling the end tangents by a different factor would be awkward, because the tangent method mixes the chord's turn into the bend. Instead I will place the inner control points a quarter of the chord in from each end and push them sideways by the rotation factor × the element's bend, worked out in model metres from the joints' in-plane displacements. Any rigid move or turn then cancels inside the bend, so the element stays straight whatever the two factors are. The curve then leaves its chord by at most the rotation factor × the largest bend offset, which is the figure the drawing scale can be chosen by. That choice lives in the drawing-scale code, and the printed-section and view fixtures change with it. The view fixture's rotations drop to cantilever-like values so the element's own bend stays below the tip's translation.

In this file every existing call gains the extra argument. The rigid-turn test passes `factor` for both magnifications and must still come out straight, with J at the translated height. The cantilever test keeps its slope checks at factor × rotation with both factors equal. The zero-magnification test passes 0 for both, and the curve must lie on its element with inner points at X 100 and 300.

A new test should pin down that the sag follows the rotation factor and not the translation factor. Take a 10 m element at 40 pixels per metre with ends turned −0.01 and +0.01 rad, translation factor 1 and rotation factor 20. The Bézier mid-point, (p0 + 3p1 + 3p2 + p3)/8, should sit 15 pixels below the chord (18.75 mm × 20 × 40). The inner points should sit at X 200 and 400, the quarter points of 100 to 500, because the bend moves them only sideways to a level chord. Points are rounded to whole pixels, so these values need to come out whole.